The shared test helpers behave unpredictably in two ways. First, the generated word base uses words like "слово1" and "слово10", so some words are the beginning of others. Any check that matches typed input against the base can then succeed or fail for the wrong reason. Second, the helper that answers the next modal message box keeps polling after the test that asked for it has finished. If no box appears, it can click a box in a later test or write into a record that no longer exists. Test runs should be deterministic: each word in the base should stand alone, and a box answer should belong only to the test that created it.

Today `writeBase` fills the base with "слово%1", so "слово1" is the beginning of "слово10" through "слово19", and so on. The application probably compares typed text against base words as the user types, or scores partial matches. If so, a test that types "слово1" on the way to "слово10" can see an early match, and the result depends on which indexes happen to be drawn. Adding a trailing "к" to each word ("слово%1к") means no word is the beginning of another, because every word ends in a letter that never appears in the number part. I am keeping the Cyrillic stem because the helpers exist to exercise Windows-1251 handling and typing Cyrillic key by key. The comment above `writeBase` needs to state this new guarantee.

`answerNextBox` sets up a lambda that reschedules itself with `QTimer::singleShot(5, *attempt)` until a QMessageBox becomes the active modal widget. This causes three problems. The lambda captures the shared_ptr that owns it, so the chain keeps itself alive. Nothing cancels it, so if the expected box never opens, the polling carries on into later test functions and can click a box meant for someone else. It also writes through a raw `BoxSeen *` that points at a stack object in a test that may already have returned. The cause is that the poll has no owner.

Instead, I am making the answerer an object the test holds, `BoxAnswer`. It is a QObject with a `QTimer` member that fires `attempt` every 5 ms. What the box showed is stored in its own public fields: `shown`, `title`, `text`, `icon`, `buttons` and `defaultButton`. When the object goes out of scope, its timer dies with it, so polling cannot outlive the test, and there is no separate pointer that can dangle. I considered keeping the free function and just adding a cancel handle, but merging the record and the poller into one scoped object is simpler, and it makes the call site shorter. One difference to note: the old code tried once immediately through singleShot(0), while the new code waits for the first 5 ms tick.

Inside `attempt`, I stop the timer as soon as a box is found and before anything else runs. The `meanwhile` callback may drive `Timer1_Timer` or `stopPhase` while the modal loop is still spinning, and the poll must not fire again in that window and grab a second box. After that the behaviour stays as it was: record what the box showed, run `meanwhile`, click the button whose text equals the caption, or warn with "no button" and reject the box so the test cannot hang.

The call site in the other test file, which currently declares `BoxSeen box` and calls `answerNextBox`, has to become `BoxAnswer box(answer, [&]{...})`, and it reads the same fields afterwards. Any other callers still need a look. The existing tests should confirm that the recorded title, text, icon, buttons and default button match the box. A useful extra check is that a `BoxAnswer` whose box never appears leaves no active poll once it is destroyed.